Every message the tool prints, including the errors from the write command, is hard-coded in Japanese. Users who do not read Japanese cannot follow it. Messages should appear in English unless the user's locale calls for Japanese, and the usage text should explain how the language is chosen.

In the write command, the failure paths pass fixed Japanese literals to console::err. One is "ファイルを開けません." when ImageFile::open fails. The other is "指定されたディスクがありません." when d88::selectImage fails, lands on something other than an image, or no header is present. The ROM dump progress line, the connection banner and the usage text have the same problem. My plan is to keep the Japanese string as the lookup key and wrap it in a tr() call from core/i18n.h. That way each call site changes very little, the Japanese text stays readable in place, and no separate message ID scheme is needed.

tr() must return a pointer that lives long enough, because usageText() returns its result. The translation table must keep the printf format specifiers and control characters intact, such as %s, %d and the trailing \r. A test should check that each wrapped string, including the write-command errors, has an English entry with matching format specifiers. It should also check that locale selection follows the order documented in the usage text.